Saving the pet record file leaves two problems behind. After any save the file ends up readable only by its owner, even if the user had made it readable to others, because the rewrite does not carry over the old file's permissions. And when a save is killed part way through, a randomly named temporary file stays beside the record file, and more pile up over time. A save should keep the file's existing mode, or give a new file the usual default. The next save should clean up anything a killed save left, without touching the user's other files.

Today `writefileatomic` creates the temporary file with `mkstemp` on the path plus ".XXXXXX", writes the bytes, fsyncs and closes it, and then, probably, renames it over the target. `mkstemp` always creates its file with mode 0600, so the renamed file is 0600 whatever the old file was. Each save also picks a fresh random name, so every save killed before the rename leaves its own leftover that nothing ever removes.

I'll give the temporary one fixed name, the path plus ".tmp", so at most one leftover can exist and the next save replaces it. I won't keep `mkstemp` and just `fchmod` afterwards, because that still spreads random names around. Before opening I unlink any old ".tmp": `O_CREAT` on an existing file keeps that file's mode, and I don't want a leftover's mode to end up on a brand new record file. I open with `O_NOFOLLOW`, `O_TRUNC` and `O_CLOEXEC`, and mode 0644, so a new file gets 0644 less the umask. For an existing target I `stat` it first and, once the write succeeds, `fchmod` the temporary file to the old `st_mode & 07777` before the fsync. A failing `fchmod` fails the save.

Leftovers from earlier builds need cleaning too, but only those that are clearly ours. A name counts only if it is the file name, then a dot, then exactly six alphanumeric characters, and the entry is a regular file no larger than `petrecordcount * petrecordlength`. Files such as "notes.txt", or a ".tmp" name (only three characters after the dot), are not matched by this loop. The scan ignores errors so it never fails a save. It needs `<algorithm>` and `<cctype>`. The tests should set the file to 0644, 0600 and 0640 and check that each mode survives a save. They should also kill a forked child that saves in a loop at random moments, check the file is whole after each kill, and check that after one more save the directory holds only the record file and the user's own file, with an old-style leftover gone.